At start the program reads its record of files being written and clears whatever each note names. The record sits in the program's folder, and users can edit it, copy it from another machine, damage it, or inherit it from another version. Today a note naming an ordinary user file, a folder, a link or a pipe is acted on as if a writer had left it. The start should touch only the leftovers its own writers make, and log why it skipped any other note. Damaged records should be reported clearly, and finished writes should leave the record at once.

At the moment ReadUnfinished refuses a record larger than kUnfinishedRecordMax or one it cannot open, using a single vague log line. Otherwise it passes readAll() to QJsonDocument::fromJson with no error object. A cut-off or non-JSON file therefore gives an empty array and produces no log at all. Notes missing a target or temp are dropped silently. KeepUnfinished then takes every note whose temp is still taken and hands it to the clearing path. The only guard is that a folder at temp is not put back into the list afterwards. Nothing checks that temp is the name a writer would have used, that the target is a whole clean path, or that the extension used to build the kept name is a plain extension.

The root problem is that the record is treated as trusted, but it is just a file the user can change. Every writer names its file "<target>.data" beside the target. I want that rule in one place, as TemporaryName, so the start can recognise a genuine note by recomputing it. A note counts as a writer's only under three conditions. Its target must be absolute, equal to its cleanPath, and end in a file name. Its temp must equal TemporaryName(target). Its extension must be empty or a dot followed by one to sixteen letters or digits. Otherwise an extension such as "/../x" could place the kept file anywhere.

Even a correct-looking note can point at the wrong kind of thing. So before clearing, I check the temp with lstat rather than QFileInfo, so that links are not followed. A link, a folder, or anything that is not a regular file is passed over. A parent folder whose canonical path differs from its written path is passed over too, because the writer never wrote through a link. Once folders are rejected before clearing, the old isDir test on the way back into the list is no longer needed. Anything that reaches the clearing step and stays is a regular file that could not be moved now, so it stays noted. Passed-over notes are logged with the reason and dropped. What they name is left untouched.

I am splitting parsing and composing out of the file I/O as ParseUnfinished and ComposeUnfinished, and moving UnfinishedNote and the size limit into the header, so tests can build records and feed bytes directly. ParseUnfinished reports its problem through a trouble string. If the parse error offset is at or past the end of the trimmed bytes, and those bytes are not empty, I call the record "cut short". Any other parse error is reported as not JSON, with the error and byte offset. A document that is not an array, and a count of notes lacking target or temp, get their own wording. The reader reads at most one byte over the limit, so a file that grows between the size check and the read is still caught.

NoteUnderWay should also drop surviving notes that fail NotAWritersNote, so bad notes do not get rewritten forever. I am adding NoteDone so a writer can remove its note as soon as its temp is gone. If the temp is still there, or no record exists, it does nothing and does not rewrite the record. The writers probably need to call it where they put their file in place, keep it or remove it, and those call sites still need a look.

The tests should pin down several things. First, a start given a record full of hostile notes leaves every file, folder, link and pipe under the data folder byte-for-byte and kind-for-kind as it was. Second, the log gives each reason. Third, the notes are gone afterwards. Fourth, a real leftover beside its target is still kept, with its box. ParseUnfinished should be checked separately on oversized, truncated, non-JSON, non-array and partly empty input.